When a log file's name already ends in "bak" (for example trace.bak or TRACE.BAK), the rollover at 1 MiB computes a backup path equal to the log itself. It deletes that "older backup", which wipes out the log. Such a log should keep every line it was given, and the caller should still get S_OK. Its indentation should keep working as usual.

In ClsWriteToLog::Write, once the file's size reaches kRollOverBytes, the backup path is built by replacing the last three characters of the path with "bak". If that path exists, it is deleted; in either case the log is then moved onto it. For a path that already ends in "bak", case aside, the backup path is the log path. The "older backup" that gets deleted is therefore the log itself, and the history is lost. I could try to invent a different backup name for these files, but the header promises exactly "last three characters replaced by bak". The simplest rule that stays honest is that such a log is its own backup and is never rolled over. The suffix test must ignore case, so I use EqualsNoCase on the last three characters and guard against paths shorter than three characters. I also update the header comment.

The test starts each file, named trace.bak and TRACE.BAK, just under the limit. It writes an entry line that crosses 1 MiB, then an exit line. It should check that both appends return S_OK, that the size only grows by each line's length, and that the indentation becomes three spaces after the entry line.